On some figures, such as a mesh like 179 : 183, the zone-trimmed core is never found lit. Yet zonesLeftOut still tries every axis combination and looks up the bits each time, which wastes work on every block. It should stop paying for a lookup that keeps failing on such figures, and keep it where it pays off.

Today zonesLeftOut tries three things in turn: the Y zones, then the X zones, then both. For each, it asks figure.withoutZones for a core. If that core differs from trimmed, is not empty and is lit(lane, core), it returns those axes; otherwise it moves on to the next, and returns 0 once all three fail. Each lit call looks at bits unless the core lies inside the lane's litBox. For a mesh whose cores are never lit, this adds a cost to every call and saves nothing. The lane already has Shortcut members, groupBox and segments, which seem to track whether an optimization earns its keep. So I am adding a zones Shortcut, sized 16, next to them, and gating the lookup on it, rather than inventing a separate heuristic.

When worthTrying() is false, I call leftOut() and return 0, which is what the caller already gets on a miss, so results stay correct. A call that does run records tried(1, 1) on a hit and tried(1, 0) on a miss. Reading the names, the pair is probably attempts and successes, but I still need to check that this matches how segments and groupBox use tried. A test should show that output stays the same with the shortcut on or off, and that a never-lit mesh like 179 : 183 stops calling lit after the shortcut gives up.